The "no value" and 0xFE marker constants are defined in a records-side header. Code that parses log fields, gas list entries, snap shots and binary images all refers to them there. These markers belong with the shared gas definitions in core. They should be used from one common place so every reader clears and decodes missing values the same way.

Today GasListEntry::Clear resets Full, Desit, Max, Min, Avr, Warning, Alarm, Stel, Twa and Ratio to ValueMarkers::NoValue, which comes from records/ValueMarkers.h. The snap shot extras, the four-byte image decoder (NoValue and FEValue), and the Log_Head and SnapShot readers also pull their RealField defaults from that header. Having core-level gas data depend on a records header for a sentinel is backwards. I want every user to take the markers from core/modGasCommon instead, so there is one definition.

In this file I swap the include for core/modGasCommon.h and point the three NoValue assignments at modGasCommon::NoValue. Point stays -101 and dates stay NoDate. The other readers get the same include and qualifier change. I still need to check that modGasCommon really defines NoValue and FEValue with the same values as before. I also need to check whether anything else includes ValueMarkers.h before it goes away. Tests should confirm that a cleared entry and a missing or 0xFE field still read back as the same markers, and that a downloaded image imports unchanged.